Screen reader users in the Windows desktop window cannot hear the result that goes with the line they are on in the input box. When they move the caret between lines, type, change the decimal places, or come back to the input box, nothing tells them what the matching result line says. They have to leave the input box and find the line in the result box by hand. The Windows window should speak the caret line's result, as the other front ends are meant to. It should stay quiet while a fatal report holds the window.

Right now the input box's subclass procedure, input_proc, does one thing of its own. It passes a double-click to the controller before the box handles it, then hands every message to DefSubclassProc. on_command sends EN_CHANGE from the input box and from the result box to the controller, and it ignores EN_CHANGE from the decimals box. So nothing follows where the caret is, and nothing speaks. The timing rule seems to be shared: the page wraps window::CaretSpeech behind a CaretLineView and drives it with on_input_changed, on_caret_line, on_decimals_changed and on_input_focused. On Win32 I will keep that rule inside a CaretLineSpeaker from live_region.h, which the header already holds as m_speaker. It probably owns the live region and reads the caret line from m_input and the text from m_result. MainWindow only has to send it events.

The events are these. A change to the input or to the decimals comes through EN_CHANGE in on_command. A focus gain comes through WM_SETFOCUS. A caret move comes through WM_LBUTTONUP, or WM_KEYDOWN for the arrows, Home, End, Page Up and Page Down, which moves_caret lists. I report these after DefSubclassProc has returned, because the caret only reaches its new place once the default edit procedure has run. Asking the speaker about the caret before that would give the old line. For key presses I filter to caret-moving keys, since typing already shows up as EN_CHANGE. I also tell the speaker only that the caret may have moved. It can then check the line itself and say nothing when the line has not changed. That matters for left and right arrows inside a single line.

The speaker is built in the create path after the screen-reader names. It is reset in WM_DESTROY before them, so it never outlives the edit boxes it reads. Messages can arrive before it exists or after it is gone, so every call checks m_speaker for nullptr. In input_proc I also check m_held, which stays true while a fatal report holds the window, so speech does not talk over that report. The early return still returns DefSubclassProc's result unchanged. The double-click handling stays where it is, before the default processing.

A test should check the following. Moving the caret with an arrow key or a click to another line leads to a due speech of that line's result. Typing in the input box and editing the decimals each reschedule the speech. Focusing the input box triggers speech. Nothing is reported while m_held is set, or after WM_DESTROY.